The area picker in the colour scheme selection window only matches the exact colour that was clicked. On anti-aliased or photographic pictures this leaves speckled, incomplete areas. The places file already accepts a per-channel tolerance, but the window offers no way to set one. Add and remove are reachable only through Shift and Alt, and Alt+click is often taken by the window manager. People also cannot see how much of the picture a place covers. The window should offer a tolerance control, a visible click mode that also works with Ctrl, and the size of the picked area.

Today `SelectionModeFor(shift, alt)` returns Add for Shift, Subtract for Alt, and Replace otherwise. There is no chosen mode that could act as the default. `AreaPicker::Click` floods or collects the exact clicked colour with no tolerance. I will make the second argument a general "remove" flag so the caller can pass Ctrl or Alt. A third argument, `chosen`, defaults to Replace, so existing callers keep the old result. Shift still wins over remove. With neither key held, the mode the person picked in the window applies. This is simpler than keeping a separate modifier-only function next to a mode setter.

The picker gets `SetTolerance`, which clamps to 0..255 to match the places file's per-channel range, and a stored `tolerance_` that defaults to 0, so exact matching stays the default. `Click` passes it on to `RegionOps::Flood` and `ColourRegion`. Those will need a tolerance parameter, and how they apply it still needs a look. For the − and + buttons I prefer fixed steps over single units, since a jump from 0 to 128 would take too many clicks. `ToleranceStep` returns the next step above or below. A value off the table, for example one loaded from a file, moves to the neighbouring step. Going up past the last step, or starting above it, keeps the current value. Going down from 0 stays at 0.

`AreaText` formats the share of the picture. It shows whole percents at 10 % and above or when the whole picture is picked. Below that it shows tenths, with a floor of 0.1 % so a tiny area is still visible. Zero area, or a zero picture size, gives "nothing picked yet". Tests should pin down Shift+remove giving Add, the chosen mode applying without modifiers, step boundaries at 0 and 128, and the rounding and floor in `AreaText`. The dialog's layout also grows a picking band for these controls.